Validating saved item names while parsing is slower than it needs to be. Every name is copied into the item first and then scanned one byte at a time for NUL and slash, even though a NUL byte can only come from an escape sequence. Name checks should be cheaper and run before anything is stored, with the same error messages as today.

Today `ParseInfo` takes the name as a string_view from `in.StringView(key)` and assigns it into `item.Name`. Only then does it call `CheckName` on the copy, which walks every character to look for '\0' and '/'. I'll make `CheckName` take a `std::string_view` and call it on the view before the assign. That way a bad name is rejected before anything is copied into the item. I'll also swap the hand-written loop for `memchr`, which also suits long names better than the old comment assumed.

The NUL scan can be skipped in most cases. The cursor refuses raw control bytes, so a NUL can only appear if the string was decoded from escapes. I'll pass an `escaped` flag worked out as `name.data() == key.data()`. This relies on `StringView` probably returning a view into the input when there are no escapes and decoding into `key` otherwise. I still need to check that behaviour in the cursor, and confirm that raw control bytes really are refused.

The slash check runs only for non-root names, as before. The empty-name check still comes before `name[0]` is read. Tests should cover these cases:
- `\u0000` in a name fails with the NUL message.
- A plain name with '/' is rejected, but a root name with '/' is not.
- "." and ".." are rejected.
- Escaped names with no NUL pass.